The classic settings dialog tracks its MP3/WAV/WMA choice in a separate enum of its own. The settings keep the output format in several parallel booleans, which have to be converted back and forth and kept consistent. The dialog and the settings should share one format value, so they cannot drift apart.

Today the dialog header declares `chooseFormat(ClassicFormatChoice)` and stores `m_format` as a `ClassicFormatChoice`. The model maps `ActiveFormat(s)` onto that enum when showing. On close it writes `FormatMp3`, `FormatWav` and `FormatWma`, and clears `FormatOgg` and `FormatFlac`. Since the settings now carry a single `Format` of type `OutputFormat`, the private enum only duplicates `OutputFormat`'s MP3/WAV/WMA values and needs two hand-written mappings. I drop it and use `OutputFormat` everywhere: the member, the `chooseFormat` parameter, the radio table and `ClassicFormatSelection::format`.

There is one edge case. This dialog offers only MP3, WAV and WMA, so on show any other stored format has to fall back to MP3. I keep that as an explicit condition with a comment. On close, assigning `s.Format` replaces clearing the other flags. The tests and fixtures that set the booleans move to `s.Format`. The model test should check that `OutputFormat::Wma` round-trips through show and close.